The shared helper that checks "a handler may free its sender" only accepts a plain edit as the survivor control, and it empties that survivor with Clear. The data-aware controls test needs the same loop with its own edit control, so it keeps a hand-copied version of the loop. That test should be able to reuse the shared loop instead.

RunFreeingCases runs each case and checks that the form's control count returns to its earlier value. It then focuses the survivor, calls Clear, types "ok" and expects that text back. The survivor parameter is a TEdit*. The DBCtrls test passes its own edit, which is probably a data-aware edit derived from TCustomEdit rather than TEdit, so it cannot call the helper. Clear is also a poor way to reset a data-aware edit. It probably pushes a change into the field or puts the dataset into edit mode. That is why the copied loop there uses SelectAll and lets the typed text replace the selection.

I'll widen the parameter to TCustomEdit* and switch the reset to SelectAll. Typing "ok" over a full selection leaves "ok" in a plain edit just as Clear did, so the StdCtrls test keeps passing unchanged. TCustomEdit probably provides SelectAll, SetFocus and Text, but I should check. The DBCtrls test then wraps each case so the table is cancelled before the case runs. It also passes table->Cancel as the AfterEach hook, so every case starts and ends with the table browsing. Its final check that the table's Status field is still "Open", made after a last table->Cancel, pins down only that nothing the survivor typed was posted to the record.